The compositing code refers to blend modes through an enum and a field whose names sit badly with the rest of the API. The codes are called PF_Xfer_*, the field is PF_CompositeModePlus::xfer, and the mask-world field is what_is_mask. Callers and readers have to guess what these mean. The wanted outcome is consistent names: PF_BLEND_* codes read from PF_CompositeModePlus::transfer_mode, and the mask kind in PF_MaskWorld::kind. The numeric values must not change, because scenes store them and profiles print them. The reference evaluator must build again and give the same results.

In this file, RenderComposite decides two things from mode.xfer: whether a composite is a stencil (STENCIL_ALPHA or STENCIL_LUMA), and whether the source must be rendered as type 1 (the two stencils, plus ALPHA_ADD, or when the caller already asks for type 1). It also fills the mask world's what_is_mask from n.mask_mode. The header is renaming the enum to PF_BlendMode with PF_BLEND_* constants, the field to transfer_mode, and the mask field to kind. Once that lands, this evaluator no longer compiles. So the work here is a mechanical rename that must keep behaviour the same.

I keep each condition exactly as it is: the same three modes for srcType1 and the same two for stencil. I change only the spellings. I could add an IsStencil helper here the way the composite node has one. But the reference evaluator is meant to be an independent restatement of the semantics, so I leave the comparisons written out rather than sharing logic with the code under test. The mask kind is still a plain static_cast of n.mask_mode. The node code now names 0 as PF_MASK_ALPHA and 1 as PF_MASK_INVERTED_ALPHA, and tests bit 0 for inversion. That matches the existing `n.mask_mode & 1` check here, so I leave that check as it is.

Other users of xfer, PF_Xfer_* or what_is_mask across the project probably still need updating, along with any use of PF_Xfer_NUM_MODES, which becomes a separate constant, PF_BLEND_MODE_COUNT. The existing proof and reference tests should pass unchanged. A useful extra check pins the numeric codes, for example that STENCIL_ALPHA is 17 and ALPHA_ADD is 21. It should also confirm that stencil and ALPHA_ADD composites still render their sources as type 1.